A Person is currently stored as four optional strings, a plain string and a flag. That makes every person large, and lists of authors and editors in a big library take a lot of memory. Each non-empty part may also need its own allocation. Person should become a compact, immutable value that holds its texts together. It must still tell an absent part from a present empty one, and equality must still cover every part. The name-disambiguation code reads persons in many places, and it has to keep working unchanged in behaviour against the new read-only form.

Person is becoming a class with accessors: name(), given_name(), prefix(), suffix(), comma_suffix() and alias(). The optional parts come back as std::optional<std::string_view> instead of std::optional<std::string>. Builders fill a PersonParts of views and construct a Person from it, and parts() hands the views back. This file reads the old public fields directly everywhere: the person key, the family and initials counts, comparison_person, the shown-name key, shows_alike and the family map in disambiguate_names_globally. All of those sites need to move to the accessors.

Most of the reads change mechanically. append_optional and the part lambda in append_shown_name_key should take optional views, because that is what the accessors now return. append_text already takes a string_view, so nothing changes there. The family_ table is keyed by std::string, with a transparent hash and std::equal_to<>. Incrementing through operator[] needs an owning key, so I build std::string(person.name()) there. count() probably already does heterogeneous lookup, so passing the view there should be fine, but that needs a look. In disambiguate_names_globally, the families map's key type also needs a look: try_emplace with a string_view has to convert, or the map keys views into the persons. Persons never change, and the header says a pointer to one stays valid as long as the library, so viewing into them is sound.

comparison_person is the one real rewrite. Today it copies the Person and overwrites given_name in place, either with the initials or with reset. A Person can no longer be mutated. So I take out.parts(), edit the given_name view, and construct a new Person from the parts. The catch is lifetime: given_name_initials returns a fresh string, and a view into that temporary would dangle before the Person constructor copies it. I keep a local std::string initials in the function, assign the result to it, and point the view at it. Both return paths, the no-rule early return and the normal one, construct Person(out) while that local is still alive. The constructor copies the texts, so the returned person owns everything. Going through the parts is cheaper than adding a setter, and it keeps the class immutable as the header promises.

The rest of the behaviour has to stay the same. append_person_key must still encode exactly the fields that equality compares, including presence bytes for absent versus empty parts and the comma_suffix byte. The new operator== compares the end offsets and the presence bits. Two persons with equal parts should therefore produce the same bytes, since the parts are laid out back to back. The test case with name "Do" and given name "eJane" already guards the boundary between parts. My key still tags each part with append_text, whatever form that takes, so the keys stay distinct. In shows_alike, comparing optional views compares both presence and content, which matches the old comparison of optional strings.

Other files move with this. The biblatex conversion builds PersonParts, with non_empty now returning views. The tests construct Person through PersonParts. Any remaining field access elsewhere in the project will fail to compile, and the compiler will point to it.

For tests, the existing disambiguation tests should pass unchanged. That includes the initials rules, AllNamesWithInitials and the primary-name-with-initials case, since those go through the new temporary-initials path. One specific check would pin the lifetime fix: comparison_person with an initials rule should return a person whose given name equals the initials. The person-level test already pins presence, equality, copy and move, and that a moved-from person is empty.